The fixed-width record layouts shared by the till front end, the bank adapter and the tools are scattered. The bank request and response sit with the allgate adapter, the transaction block sits with tillora, and the engine's transaction record sits with carvex. Anything that converts between them, such as the tillface bridge, the banktrans export and the fuzzer, has to reach into several unrelated components just to name a struct. I want all of these layouts to live in one shared home and namespace, with unchanged byte layouts and behaviour, and every user, tests included, moved over.

This core test drives the app against a FakeBank. The fake includes "allgate/bank_records.h", keeps the last transaction block as a plain TransBlock and the last request as allgate::BankRequest. Many assertions call GetTransType(bank_.block) unqualified to check which transaction type the app chose: 6 after banktrans, 0 for the amount dialog, 10 for reprint, 21 for industry info, 5 for sign-on, 120 and 122 on the number-entry pages. The unqualified call probably resolves through argument-dependent lookup on tillora::TransBlock. How the bare TransBlock name is found in this file still needs a look. It is probably a using declaration or namespace context higher up.

The cause is simply where the layouts live. The tillface header pulls in both "allgate/bank_records.h" and "tillora/trans_block.h" to declare BlockToRequest, ResponseToBlock and FailureResponse. The fuzzer pulls in "carvex/trans_record.h" next to allgate's mapping. These are plain byte layouts with no behaviour tied to any one component, so I am moving them under a single "records/" directory and a records namespace. Every user then names them the same way.

Namespace aliases such as allgate = records would be less churn, but they leave two names for one thing and hide the move. Re-exporting the structs through using declarations in the old namespaces has the same problem. So I am updating each user directly. Only the layouts move. allgate::FillTransRecord and "allgate/mapping.h" stay in allgate, because mapping is adapter logic and not a record.

In this test, I am qualifying the calls explicitly as records::GetTransType instead of leaning on lookup through the argument's namespace. ADL would still find it, since the type and the function now share a namespace. The explicit name makes the dependency plain and survives any later change to where the block type lives. The member declarations become records::TransBlock and records::BankRequest. This file includes only "records/bank_records.h" yet uses the block type. It probably gets trans_block through the tillface header or another include, and I should check that rather than assume it.

The other users must move in step. That means the tillface header and source, where the using declarations switch to records and the reinterpret_casts in CallAllinOne name records types, and the banktrans export. It also covers the Runner's SaleThroughAllinOne, the stderr-capture test that sizes its buffer by sizeof(records::BankResponse), the command-line sale tool, the timing tool and the fuzzer. The build's include paths and library targets probably need a look too, so that "records/..." resolves everywhere the old component paths did.

Nothing about behaviour should change, so the existing expectations are the test. Every transaction type value, the amounts such as "000000001234" and "000000000100", old_voucher "000077", lumo_code "8899", the dialog titles and the banktrans call count of 4 must still hold unchanged. The real risk is layout. banktrans memcpys raw bytes into the block, and the tools memset and cast the request and response. The struct sizes and field widths must therefore be identical after the move. A size check on each record, compile-time or in a test, would pin that down better than the behavioural assertions alone.